The notebook code does not follow one layout. This header, which declares the line kinds, the shared `VariableNames` snapshot, `LineResult` and `NotebookEvaluation`, uses four-space indentation with access labels flush left. Other parts of the project use different indentation, include order and line wrapping. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits, and an automatic format check cannot pass. The header should match the project's common style. Nothing about behaviour, declarations or the public interface may change.

This header declares the notebook's result types. There are the five empty-or-nearly-empty line kinds in `line_kind`, each with a defaulted `operator==`. There is the `LineKind` variant. There is `VariableNames`, which wraps a shared pointer to an immutable sorted vector of names and compares by snapshot identity before falling back to element-wise equality. Finally there are `LineResult` and `NotebookEvaluation`. Everything here is written with four-space indentation, and `public:` and `private:` sit at column zero. `shares_with` is spread over three lines even though it has only one return statement.

The need is consistency, not a defect. The project is being brought under a single formatting style. The neighbouring sources that go with this one move to two-space indentation and get their access labels indented by one space. They also get includes regrouped and over-long call chains wrapped. This header has to match, or a format check over the tree will keep flagging it and every later edit will mix layout noise with substance. Whatever the exact settings are, they are probably a formatter configuration. I should let it decide the layout rather than hand-tuning lines, so that re-running it produces no further changes.

Concretely, every member and field moves from four-space to two-space indentation. `public:` and `private:` in `VariableNames` get a single leading space. Bodies of inline functions move to four spaces relative to the class. `shares_with` now fits within the column limit, so it collapses onto one line with its body. `operator==` of `VariableNames` stays split, because its body does not fit on the signature line. The trailing comments on the `LineResult` fields stay aligned with each other after the shift. That matters for readability, since they document the zero-based `id`, `line_number` being `id + 1`, and when `result_text` and `message` are present. I also need to check the `LineKind` alias and the `evaluate_notebook` declaration below. They start at namespace level, so they probably keep their layout, but the formatter decides.

I am deliberately not changing anything semantic alongside this. It would be tempting to touch `VariableNames::operator[]`, which dereferences `names_` without a null check while `begin()` guards it. It would also be tempting to revisit `begin()` returning `nullptr` when there is no snapshot. But mixing logic into a whitespace-only change would defeat the point, which is a change a reviewer can confirm is layout only. Any such fix belongs in its own change.

Nothing else in this file has to change. The declarations, defaulted comparisons and member order stay as they are. So the layout of `LineResult`, which the reply writer and equality checks rely on, is untouched. The other sources adopting the same style are handled in their own files. No callers need edits, because no identifier, signature or include here changes.

For verification, the project should build unchanged and the existing notebook tests should pass without modification. That confirms behaviour is identical, including snapshot-sharing equality on `VariableNames` and the defaulted equality on `LineResult`. The check that matters most is idempotence: running the formatter over this header afterwards should report nothing to change. A whitespace-insensitive comparison against the previous text should show no token differences. The only exception is the line joins in `shares_with`, and those are whitespace too.